Every time a client asks for the export configuration list, the report server reads the stored list from serialized storage again, even though the in-memory list already matches what is stored. Re-read only when the list has not yet been loaded successfully. Repeated client requests then stop costing a storage read.

Right now HandleLoadExportConfig calls RetrieveConfigList on every request. That re-reads the serialized list into m_spReportConfigManager, and then the reply is built from GetReportConfigMaps. RetrieveConfigList counts as a success when the read works or when ReadNothingStored reports that nothing is stored. Every change to the list is probably written through to storage, so the manager's copy is already what storage holds, and reading it again on each request is wasted work. I'll have RetrieveConfigList record its outcome in a member, m_configListLoaded, which starts false. The handler then calls it only while that member is false, so a failed read gets retried on the next request instead of being stuck.

Any other path that reloads or replaces the list should leave the member correct; this still needs checking. I also need to confirm that every write path really does update both the manager and storage, because otherwise the in-memory list could drift from what is stored. A test should show that two requests read storage once, that a failed first read is retried on the next request, and that the error log and default payload still appear when the read fails.